The PanTool double-click test builds two PanFixture instances in one test body, so both are alive at once during the second half. Each fixture apparently owns a main component, and having two alive together can leave the second check running against the wrong state. The test should use only one live fixture at a time, while its assertions stay exactly as they are.

Right now DoubleClickTogglesBetweenFitAndTwiceTheToolsFit creates PanFixture f with a 2000 by 1400 canvas. It zooms to fit (0.475), double-clicks to 0.85, and double-clicks back to 0.475. It then creates a second PanFixture called small (500 by 350) while f is still in scope, so f lives until the end of the test. If a fixture sets up a main component, or any global that assumes one instance, the small fixture may share or fight over it. That would probably make the "no visible change" check for small unreliable.

The smallest fix is to put the first fixture and all of its assertions inside their own block. Then f is destroyed before small is built. I could split this into two tests, but keeping one test matches its name, and a block leaves every expected value and step the same. I'll also add to the comment before the small case, saying only one main component exists at a time, so nobody folds the scope away later. Nothing else needs to change. Both halves should still pass with the same numbers: 0.475, 0.85, 0.475, and then an unchanged fitted zoom for small.